ZIP-mode backups are slow because the archive reads and deflates every file only when that file is added, one at a time, on the backup thread. The archive should read and compress upcoming files ahead on other threads, so backups of many files finish sooner. The archive's contents must stay exactly the same.

Today the public archive-files wrapper offers only AddFileByName, which hands the path to the state's addFile. That call reads and deflates the file right there, using a single z_stream deflater. Nothing can overlap with the write. The state is getting a read-ahead that takes an ordered list of upcoming files, so the wrapper needs a way to pass that list through. I'm adding Prefetch(paths, level). It takes Windows paths because the caller thinks in those, and it forwards them to the state's prefetch.

The contract must be exact. Hinted files are added at the given level in the given order. A later call appends to the list rather than replacing it. Files that the adds skip over are dropped. An add that was never hinted simply reads the file itself. The header needs QStringList. The backup walk has to plan each folder's chosen files before storing them and then call Prefetch. A test should check that output with and without read-ahead is identical byte for byte, including when hinted files are skipped or added out of order.